The core engine's tests are split in two styles. Most behaviour is told as table-driven stories in tests/data/core/stories.tsv, and two scenarios remain hand-written gtest cases on a fixture: a sync pass asked for while another runs waits its turn, and start reads the identities of closed KMail and Geary clients from their files. These two can't be written as story rows today, because the story vocabulary can't hold a sync pass, sync specific ids, query idleness or switch to the Linux desktop layout. I want both told as stories so every core behaviour lives in one readable table.

Today the harness's `play` sends each row either to `act`, which is a long if/else chain keyed on the step name, or to `state`, which is a similar chain of `what ==` checks that falls through to per-signature fields. Adding a step means inserting another branch into a chain that already mixes several step names in one branch (start/refresh/refreshIfPossible, hold/release, save/saveNextTurn). An unknown step only fails at the end of `act`. An unknown state word falls through to the field lookup and fails there in some unclear way. The two remaining TEST_F cases exist because that vocabulary has no words for what they do.

The sync-ordering test installs a runner through `setSyncPassRunner` that records each pass, holds the first completion callback and fails the later ones. It calls `syncSignatures` twice, checks `isIdle()`, then finishes the held pass. To express that in rows I need a step that installs the same runner (recording into `syncPasses`, which the "passes" state already shows), a step that finishes the held pass, a step that syncs a given numeric id, and an "idle" state. The Linux test sets `layout` to linuxDesktop and calls `LayOutLinuxClients(mac)` before reopening. A "linux" step that does those two things, followed by the existing reopen, start and wait steps and an "accounts" query for kmail and geary, covers it.

I'd rather not lengthen the chains. I'll turn both into name-to-lambda maps, `_steps` and `_states`, so each word is one entry. A missing word then throws from `.at()` in a predictable way instead of falling through. The per-signature field lookup becomes an explicit "field" state rather than the fallthrough, so the story rows that use field names need rewriting to say "field". That probably touches many rows in stories.tsv, and I need to check every one. The paired branches split into separate entries, such as save and saveNextTurn. `accountsOf` folds into the "accounts" state, since the Linux test was its only outside caller.

The maps are members initialised with lambdas that capture `this`. The members they use (`_ids`, `_notified`, `_accountNotices`, the held callback and the log tap) must be declared in the class, and none of the lambdas may run during construction. They don't, because they only run from `play`. `log` becomes the private `_log`, and `_heldPass` holds the first callback. "finishPass" calls `_heldPass` directly, so a story that finishes before holding would throw `std::bad_function_call`. That is acceptable inside a test harness, but the rows must be ordered right. Because `_heldPass` is empty at first, the first recorded pass is held and the later ones fail, which matches the old test exactly.

With no TEST_F left, the `CoreTest` fixture goes away and the story test takes the name `CoreTest`. Everything in the harness can become private, because only `play` is called from outside.

The new stories should pin down the same facts as before. After two syncs on ids 1 and 2 with passes held, only pass 1 has started and the engine is not idle. After finishPass and wait, the passes show 1 then 2 and the syncs read "ok|failed: There were problems updating some signatures.". For the Linux story, after start and wait, kmail and geary each report discoverySucceeded with tim@example.com and tim.work@example.com. Every existing story must still pass once it uses the "field" word.